Sprite tags such as "player1", "bullet_p1" and "enemy_ship" are written out as bare string literals in many places: where ships, bullets, enemies, power-ups and the bomb flash are created, in the collision rules, and in the list of kinds a bomb leaves in play. A typo in any one of these compiles cleanly and quietly breaks collisions or bomb clean-up. Every tag should have a single shared definition that all of these places use, so that a misspelt tag fails to compile and game behaviour stays exactly the same.

In this file the player ships are built by MakeShip with the literal "player1" in both the one-player and two-player paths of CreatePlayers, and with "player2" in the two-player path. FirePlayerBullets chooses "bullet_p1" or "bullet_p2" by comparing ship->Tag() against "player1". CreateBombFlash tags the flash "player1" on purpose: the bomb clean-up keeps sprites with protected tags, and the flash has to survive it. Each of these strings has to match, character for character, the entries in the collision table and the protected-tag array. Nothing checks that they do.

My plan is one shared header, sprites/Tags.h, holding a named constant for each tag, included everywhere tags are set or compared. An enum would catch more mistakes, but Tag() and the lookup tables already work on string views (the protected list is std::string_view). Named string constants keep those comparisons and std::find working unchanged, so this stays a pure rename. The comparison in FirePlayerBullets only works if Tag() returns something that compares by content, such as a std::string_view or std::string, and not a raw pointer. Switching to a named constant makes that comparison no more fragile than it is now, but the return type of Tag() is worth a look. The flash keeps the player-1 tag and its comment so that bomb behaviour does not change.

The same swap has to happen in the protected-tag list, the collision kind table, the power-up kinds, the wave spawners and ConvoyEnemy's followers. The constants need exactly the old spellings, because the behaviour depends on matching text. A test should check that each constant's text equals the old literal. It should also check that a bomb still leaves players, their bullets, power-ups, boss parts and the warning in play, removes enemy ships, and keeps the flash.